The log window's filter matches text only. Syslog lines carry a priority, but a user cannot ask to see only warnings and worse, or only errors, without writing a text pattern that guesses at how each sender spells its severity. Filtering should also accept a least urgent severity, from 0 (emergency) to 7 (debug). Lines at that severity or more urgent pass, and debug passes everything. Lines without a priority pass only when debug is chosen. A filter should also work on severity alone, with no pattern. Lines that arrive later must obey the same rule as lines already present.

Today LineSearch::search_line decides a filter line by comparing pattern_.matches(line) with whether the mode is show_matching. LineFilter repeats that exact test in take_lines for lines completed during or after the build, using its own copy of the mode. That makes two places encoding the filter rule, and neither knows about priority. An empty pattern would also have to match sensibly for a severity-only filter, and the current rule says nothing about that case.

I'll put the whole rule in one public member of the search, passes(index, line), and have both search_line and take_lines call it. That lets LineFilter drop its mode_ copy. The severity limit is stored in the search through pass_severity_at_least, next to stop_at, and defaults to 7, meaning every line passes. The store already exposes a priority per line, and I'm adding severity_at_least(index, severity) on the line source base. That helper treats severity 7 or higher as passing everything and a line with no_priority as passing nothing else. LineSearch is a template, and its store type may lack the method, so I guard the check with an if constexpr requires test rather than forcing every store to grow priorities. I also skip the virtual call when the limit is 7. An empty pattern passes in both filter modes, which is what a severity-only filter needs.

Count mode still weighs by pattern_.count and ignores severity. Passes applies only to the filter modes. To call passes, search_line now needs the line's index, which is next_ minus the store's first number, already computed for line_views. I keep the cast to int consistent with that call. LineFilter::start gains a least_severity parameter that defaults to lines::least_urgent_severity, so existing callers keep their behaviour.

Tests should cover several cases. A severity-only filter with an empty pattern should keep exactly the lines at or above the chosen urgency and drop lines without a priority. The same filter at 7 should keep every line. Severity and pattern should combine in both show_matching and hide modes. Lines completed during a build, which come in through take_lines, should be judged identically to the lines the build searched.